The expected-signal set in the EndingSignals test is wrapped at a narrow width with padded column alignment. It does not match the project's current formatting style, which allows longer lines. The initializer should be reflowed to the wider style so that automated format checks stop flagging it and the file reads consistently.

The test AllThatEndTheProcessButFaults builds onThisSystem, the Linux-only expected set of signals that end the process. It then adds SIGRTMIN through SIGRTMAX and compares the result with ending. The initializer currently spans three lines of five, five and four entries, padded into aligned columns. That looks like output from a formatter run with a narrower column limit. The project's formatter settings probably now allow wider lines, so this block gets flagged or reflowed on every run.

I am only reflowing it into two rows of seven signals each, with the alignment the formatter produces. The content and order of the set stay the same: the same fourteen signals from SIGHUP through SIGSTKFLT. The onLinux guard, the realtime loop and the EXPECT_EQ are untouched, so behaviour does not change and no new test is needed. Other files that were formatted under the same old limit probably need the same treatment in the same sweep.